When a request cannot even be started, the transport must not leave the queue stuck behind it. Two cases matter: a request body that cannot be sealed because it is not valid UTF-8, and an HTTP client that throws on start. Each failed request should end through its normal time-out, as a request the network lost would. Requests queued behind it should still go out. No queue entries or connections should be left over.

Two kinds of request can fail before anything goes on the wire. One is a getMsg whose payload is not UTF-8, so it cannot be sealed. The other is a request whose HttpClient::start throws. As the new test comment puts it, such a request must not hold the queue. It should end through its time-out, just like a lost one. For the throwing case the log should carry "PMS Exception at AppPushCustomURLConnection initWithRequest : " followed by the exception text. I will make the transport treat a failure to start as a started request that never answers. Its existing time-out then ends it and frees the slot, so I don't need a second failure path with its own rules for ending.

The scripted client needs a throwOnStart switch that throws "no sockets left". The test should check several things. Nothing is sent for the unsealable message. After 30s the queued fetch("B") goes out as /newMsg.m. A start that throws gets logged. The end order is kGetMessage with "-", then "B", then "C-". Finally, queueCount() and connectionCount() both drop to zero.